When I press a "重量" button on the second calculator page, the weight is copied to the clipboard and, if statistics are on, added to the running expression. Nothing else is kept. So I can't go back later and see which calculator produced a weight, what size it was, or how long, how big or how many it was for. That applies to tubes, pipes, fasteners, H/T steel, chequer plate and mesh, and wire rope.

Each press that produces a real weight should also be recorded with a short description: the calculator's name, the size as the page shows it, and the length, area or piece count. Messages shown in place of a weight should not be recorded.

Today this page wires each "重量" button with just a button id and a result edit. The shared frame copies the result text to the clipboard and, if statistics are on, appends it to the statistics expression. It knows nothing about what was weighed. The first page is getting the same treatment, and the frame's `WeightButton` is taking a third argument. That argument describes the calculator's name, a callable that builds the size text, the quantity edit, and whether that edit is a length, an area or a piece count. The frame records the weighing only when the result starts with a digit or '-'.

For this page most calculators fit the helpers. Tube and pipe are table calculators: the selected combo item is the size, and the length edit is the quantity, so the combo-based `Weighed` covers them. H/T steel and plate/mesh are typed calculators held in `ht_` and `plateMesh_`, so the overload taking the calculator and a Quantity gives "type size". That overload uses the calculator's own `quantityEdit`, and I pass Length for `ht_` and Area for `plateMesh_`. Rope isn't one of those shapes, so I write its source inline: type item plus size item, with `IDC_ROPE_LENGTH` as a length.

Fasteners are the odd one. The size is type plus size, but a bolt or split pin also has a length. When the length doesn't apply, the edit holds `kFastenerPlaceholder` (`ComputeFastener` writes it when `showPlaceholder` is set). So I add a `FastenerSize` helper that appends "×" plus the formatted length only when the edit text differs from the placeholder. The quantity is Pieces with no edit, because the frame renders it as one piece under kg;mm and a thousand otherwise. I could have passed the length edit as the quantity, but the weight is per piece count, not per length.

The header needs a declaration for `FastenerSize` as a const member. A test should check the recorded calculator name and size string for each button here. The cases that matter most are the fastener with and without the placeholder, and rope showing "type size". It should also check that Length versus Area is chosen correctly for H/T steel and mesh.